The main window has several problems for a pupil who uses only the keyboard. Enter on a focused button does nothing; only Space presses it. The arrow keys, Ctrl+Tab and the mouse wheel on the tab strip jump straight into the next activity and lock the others, even when that was not intended. The name box completes a partly typed name into another pupil's name. There is no key to open an activity or to leave one. A pupil should be able to sign in exactly as typed, choose an activity and finish it from the keyboard, and never land in an activity by accident.

Today frmMain builds its pages, connects QTabWidget::currentChanged to QuorinSSTab_Click and fixes the window size. It does nothing for the keyboard. Buttons keep Qt's default behaviour, so Enter on a focused QPushButton outside a dialog does not press it. The tab widget and its QTabBar handle arrows, Home/End, Ctrl+Tab, Ctrl+PageUp/PageDown and the wheel themselves. Since changing the tab enters the activity and locks the rest, one stray key or scroll counts as a real choice. I want entering an activity to be deliberate. So I'll install an event filter on both the tab bar and the tab widget. On the bar, wheel events and the plain navigation keys get swallowed. On either object, Ctrl+Tab, Ctrl+Backtab and Ctrl+PageUp/PageDown get swallowed. Clicking a tab still works, so mouse users lose nothing.

Swallowing keys takes away the keyboard route in, so I need an explicit one. Alt+1 to Alt+5 will be QShortcuts owned by the sign-in page, widget 0. Their default widget-window context is fine, because a hidden page's shortcut will not fire. Each one only changes the tab when the current index is 0 and isTabSelectable(tab) says a pupil has signed in. Alt+0 will be a shortcut on each activity page that clicks that page's finish button, which I look up by object name (QuorinPracticeFinCommand through QuorinChallengeQuizFinCommand). I use click() so the existing finish logic runs exactly as for a mouse press. The answer boxes see every key as an action key, so if Alt reaches a box first it stays the box's key. I'll keep that in mind rather than fight it. For Enter, I'll set autoDefault on every QPushButton found under the window once everything is built.

The name combo has two issues. Its default completer fills in a case-insensitive match inline, so typing "hana" can become "hanako". Setting the completer to nullptr keeps the typed text exact, and the drop-down still lists names. Also, QComboBox emits activated from its own Return and focus-out handling with the text unchanged. That currently triggers QuorinIniNameCombo_Change, which treats it as an edit and probably re-locks the tabs right after sign-in. I'll record the name that unlocked the tabs in a new m_signedInName, set in QuorinIniFinCommand_Click after unlocking and cleared in lockActivityTabs. The activated handler then calls the change slot only when currentNameText() differs from it. textEdited stays connected directly, since that signal is always a real edit.

The header needs the eventFilter override, setUpKeyboard and the new member. Styling goes in through useClassroomStyle at construction, which belongs to the same keyboard work because focus has to be visible. Elsewhere, AnswerBox starts ignoring auto-repeated keys, so a held Enter no longer confirms the next box.

Edge cases include the focus-out activated signal while the name is unchanged, and re-signing with a different name after the tabs lock. When tab 0 is not current, Alt+digit must do nothing. The finish buttons must exist under the exact names, or connect gets a null receiver. That is worth checking.

Tests should drive real key input. Enter in the name box should sign in with exactly the typed name, including names that differ only in case or that use compatibility ideographs. Enter on a focused button should press it. Alt+n should open the activity and Alt+0 should return. Arrows, Ctrl+Tab and the wheel on the strip should leave the current tab unchanged. Holding Enter in an answer box should answer only once.